The raw loopback HTTP client used by the XML-DA tests can only connect from 127.0.0.1. The server now keeps a count of connections for each client address and can evict connections to make room. Tests therefore need to act as several distinct clients at several loopback addresses, such as 127.0.0.2 and 127.0.0.3, and check that one address cannot crowd out the others. The helper should let a test pick the source address within 127.0.0.0/8. Connect, send and receive should behave as they do today.

Today RawHttp wraps a plat::TcpClient. The constructor resolves "127.0.0.1" with plat::resolve_ipv4 and connects with a 3000 timeout. send hands the whole buffer to tcp_.send with a 10000 timeout and reports success only when the returned count equals the size. readUntilClosed and readReply call tcp_.receive with a 100000 timeout (readAvailable uses 0), append any Data, and treat Closed or Error as the end. Nothing in that path lets me pick the local address, so every connection a test opens comes from the same peer. Now that the server tracks peers per address (each Connection is counted under its peerIp and forgotten in its destructor), that is exactly the dimension a test can't vary.

I could try to add a bind-before-connect option to the platform client. But that class serves production code, and a source address only matters to these tests. The header's purpose is already "any bytes, sent as slowly as a test likes", so I'll go straight to POSIX sockets here. Then RawHttp owns the descriptor: it is non-copyable, the destructor closes it, and the include of "platform/socket.h" goes away. The constructor takes an optional source defaulting to "127.0.0.1". It binds a zeroed sockaddr_in with that address and port 0, so the kernel picks the port, and connects to INADDR_LOOPBACK on the given port. To keep the old bounded connect without a non-blocking dance, I set SO_SNDTIMEO to 3 s before connecting, which bounds a blocking connect on Linux. connected_ is true only if socket, bind and connect all succeed. If inet_pton rejects the string, the address stays zero and the bind goes to any address. That is tolerable for a test helper, but it's worth knowing.

The send path has to handle partial writes itself. I'll loop: poll for POLLOUT for up to 10 s, then send with MSG_NOSIGNAL | MSG_DONTWAIT so a closed peer gives EPIPE rather than a signal. I drop what was sent and retry on EAGAIN or EINTR. A poll timeout or any other error returns false. That keeps the old meaning, "the server no longer takes the bytes", and adds "or took nothing for 10 s" to the comment. A poll interrupted by a signal also counts as failure, which is acceptable here.

The three read loops repeat the same buffer-and-switch code, so I'll fold them into one private receive(timeoutMs) returning a public Receive enum of Data, Closed or Timeout. It polls for POLLIN, then does a non-blocking recv. Bytes become Data, EAGAIN or EINTR become Timeout, and zero or another error becomes Closed. Folding errors into Closed matches how Error was treated before. readUntilClosed and readReply poll in 100 ms steps against their deadlines, and readAvailable drains with a zero timeout until nothing is Data. If the helper never connected, receive reports Closed, so readUntilClosed returns true at once and readReply stops.

Connecting from 127.0.0.2 and up works on Linux because the whole /8 is routed to lo. The default argument keeps every existing caller unchanged.

For tests, I want several RawHttp instances from distinct sources to show that filling one address's share doesn't refuse or evict a client from another. A plain request through a default-source instance should still get a whole reply. The slow-sender tests should still see send fail after the server drops them.